The hostile-corpus test only checks that each damaged FLI/FLC file either loads or fails within a second, and that a loaded file has at least one frame. It cannot tell a file that should be refused from one that decodes wrongly, or spot a reader change that quietly shifts a file's frame count. I want each corpus file held to one exact outcome, a specific frame count or a refusal. I also want the same check run over a second corpus of the samples corrupted chunk by chunk, so that changes to the reader's rules show up as test failures rather than going unnoticed.

Today the test walks the hostile folder, skips the LICENSE files and counts the rest, expecting 47. For each file it calls Load with the palette flag set and times the call with steady_clock. It accepts kOk or kFail, requires under a second, and for kOk requires a non-empty frame list. That is a crash-and-hang check only. The reader is now taking firmer rules: plain files become their frames in order, an FLI header is normalized, frame chunks are counted from what the file actually holds, and there is a cap on image chunks per frame. Any of these can move a hostile file from refused to loaded, or change how many frames it yields, and the current test would pass either way.

I'll put a plain-text expected file in each corpus folder. Each line gives a file name, a space, and then either "frames N" or "refused". A small parser splits each line at the first space. The shared check renders the actual outcome in that same form and compares the strings. Rendering to a string keeps the failure message readable: it shows the expected and actual outcome side by side, keyed by file name. I thought about encoding the counts in the filenames or in a table inside the test, but a data file beside the corpus is easier to regenerate when a rule changes deliberately.

The old test found files by iterating the directory. The new one iterates the expected map instead, so a corpus file missing from the list would go unchecked. To guard against that, I assert that the map size matches a fixed count: 47 for hostile, 135 for corrupt. That also catches a missing or empty expected file, since the map would come back empty. Lines without a space are ignored. I'm dropping the timing check, because a one-second wall-clock bound is flaky under sanitizers, and a hang would still surface as a test timeout.

The second corpus comes from tools/MakeCorruptCorpus.cpp, and its folder and expected list need to be generated and committed along with this test. Both tests keep the ScopedScreen set up once per folder, since loading may need the screen. The sanitizer build still covers out-of-bounds access along the way.